The per-cell setters on CGridCtrl (item data, image, format, text colour, back colour and font) each repeat the same block. The block looks up the stored cell, refuses in virtual mode or when the cell is missing, applies one change and reports success. Having six copies of that guard makes it easy for them to drift apart, and any future setter would likely be written as a seventh copy. The setters should share one definition of "a stored cell exists and may be changed". Callers must see exactly the same results as now: false in virtual mode or outside the grid, true otherwise.

Today SetItemData, SetItemImage, SetItemFormat, SetItemTextColour, SetItemBackColour and SetItemFont all do the same thing. Each takes the cell pointer as nullptr when m_virtualMode is set and otherwise from GetCell(row, col). It returns false if that pointer is null, calls one setter on the cell and returns true. The only line that differs between them is the single call on the cell. That is the need: the guard has to stay the same everywhere, but nothing keeps it that way. A change to the rule, such as how virtual mode is treated, would have to be made six times.

I plan to add a small private member template on the class, next to the other private helpers. It takes row, col and a callable. It resolves the cell with the same virtual-mode check, runs the callable on a reference to the cell when one exists, and returns whether it did. Each setter then becomes a one-line call with a lambda that captures the argument by reference. Passing a reference rather than a pointer means the lambda bodies cannot dereference null. I thought about a plain helper that returns the checked pointer, leaving the null test in each setter. It would still leave six copies of "if null return false". A template with a callable keeps the whole pattern in one place, and because it is a template in the header the lambda is probably inlined, so there is no indirection cost. The getters next to the setters are not touched by this; I still need to check whether they share a similar read-side guard that deserves separate treatment.

On edge cases, behaviour must stay the same. In virtual mode the helper must not call GetCell, and must return false without running the change. If GetCell returns null for out-of-range indices, which I assume but should confirm, the result is false and nothing is mutated. The SetFont lambda captures the pointer argument, so a null font is still forwarded to SetFont just as before. The helper has to be non-const, because it mutates the cell and uses the non-const GetCell.

Tests should cover each of the six setters. Each should return true and store its value on a normal grid, return false for a row or column beyond the grid, and return false with no side effect when virtual mode is enabled.